When the dialog is brought up from hidden, the first picture of the window shows up noticeably late. Before the window paints, every control is erased one at a time, and that erasing pass holds the window back. Showing from tray or hotkey should feel instant. Minimized-window behaviour must stay as it is.

ShowCommand currently ends with ShowWindow(SW_SHOWNORMAL). That shows, raises and activates the dialog. It also erases each child control in turn before the dialog's own paint runs: about two dozen controls plus the device list's scroll bar. That erasing pass delays the first frame by roughly 15 ms. The erase is redundant here, because each control erases its background anyway when it paints, right after the parent. So I want a show path that defers the erase. SetWindowPos with HWND_TOP and SWP_SHOWWINDOW | SWP_NOMOVE | SWP_NOSIZE | SWP_DEFERERASE should show and raise the window and leave its position and size alone. I leave out SWP_NOACTIVATE, so the window probably still gets activated the way SW_SHOWNORMAL does it.

The edge case is a minimized window. SetWindowPos will not restore an iconic window, so when IsIconic is true I keep the old ShowWindow(SW_SHOWNORMAL) path. I'm wrapping this in a private ShowHiddenWindow and declaring it in the header. A test should confirm three things: the window becomes visible, on top and active from both the hidden and the minimized state; a minimized window is restored; and no stale or unpainted controls appear.